TrimBoth builds a whole intermediate string and then copies it again just to strip spaces from both ends. It runs often enough that this waste matters. It should return the same result as before, with one allocation and no temporary copy.

Today TrimBoth calls TrimTrailing, which returns a std::string. It then passes that to TrimLeading, which probably makes a second copy. So every call builds two strings, even when nothing needs trimming. I could work out the start and end offsets on the std::string_view directly and take a single substr. That gives the same result as composing the two helpers, provided they both trim only the ' ' character. I still need to confirm TrimLeading matches the ' ' that my version uses. Reusing the helpers in some other order would still leave a temporary, so I'm writing it inline and keeping a comment that says what it is equivalent to.

For the edge cases, an empty or all-space input makes find_first_not_of return npos, and I return an empty string. Once a non-space character exists, find_last_not_of cannot be npos, so the length arithmetic is sound. Tests should cover empty input, all spaces, leading-only, trailing-only, both ends, no spaces at all, and interior spaces being kept. Tabs should stay untouched.